Saving the settings can leave a truncated or half-written file if the write fails partway. A music path that the ANSI code page cannot hold is also stored lossily. Settings should save without ever corrupting the existing file, and the music path should survive exactly, including in a per-user settings folder when that is used.

Today the Win32 file system offers only a whole-file replace through writeFile. A failure in the middle of that leaves the target damaged, and nothing tells a missing file apart from one that cannot be read. The codec's utf8ToAnsi converts silently, so characters outside CP_ACP turn into best-fit look-alikes or the default character. To fix this, the Win32 classes need to implement the wider interface. readWholeFile has to report Missing, Read or Unreadable. writeFlushed writes the bytes and flushes them to disk. replaceFile swaps the new file in one step, and when it fails the target stays as it was. I also need removeFile, makeFolder, shortPathName and userSettingsFolder.

I'm not patching writeFile in place, because a write followed by a flush still can't guarantee the target survives a crash. Writing a temporary file and then replacing the target can. On the codec side, utf8ToAnsiExact must return nothing whenever WC_NO_BEST_FIT_CHARS sets usedDefault. The caller can then store the full path under "BGMFileUTF8" and keep the short name in the ANSI key. I also need UTF-16LE conversions. Tests should pin down several cases: a write that stops halfway, a flush that fails, a replace that fails and leaves the target unchanged, a per-user folder that doesn't exist yet, and a path with no exact ANSI form.